When a conversion copies the video stream from a start time, the caller has to seek, scan ahead for the last key frame at or before the start, and then seek or rewind again. That scan-and-return step should be part of the seek itself, so callers get the copy's start point from one call.

Today ConvertPipeline::run calls DecodableSeek::seek with videoCopied set. When _startUs is positive, it then calls the public lastKeyFrame from the landing, passing copied.startTicks() as the target, and feeds the result to startFrom. After that it seeks back to landedUs, or rewinds. So every copied conversion from a positive start pays for a second seek, and the caller has to know that a landing well before the target (an index the demuxer cannot use) can be followed by later key frames. The scan's target, startTicks(), is not the same value seek derives from timeUs.

I'll give seek an optional copyStartTicks output. copyStartsInTime will report the first key frame's ticks, and lastKeyFrame becomes file-internal. The search only runs when the video is copied, videoStream is non-negative and the pointer is given. Seek still has to leave the demuxer at the landing after scanning. That part isn't written yet, so it still needs doing. The caller then calls startFrom(copyStart) for every copied run, not just when _startUs > 0. The output can stay AV_NOPTS_VALUE, for example on the early return, so I need to check that startFrom handles that. A test should use an index-less file with several key frames before the start. The copy should begin on the last key frame at or before the start, and readAll should still read from the landing.